When the result table narrows, a column's header gets cut while the house list next to it stays whole, even though the house list is much wider. Header cuts and long-value cuts should give way together, the widest columns first, so space is taken where there is most to spare.

Today `fit` in `ColumnFit` runs its stages in a fixed order. After the address goes to two lines, it shrinks each column from `wanted` to `contents`, which cuts only the header, at two and then at three lines. Only after that, in the stage from `contents` to `minimum`, may a long value like a house list be cut. So a narrow column with a long header loses its header first, while the widest column keeps every pixel. The cause is that the header-only bound, `contents`, is its own step. I will drop it and let `minimum` mean "header and long value cut". The stages then run from `wanted` to `minimum` at two lines and again at three. According to the header comment, the widest give way first.

`Column` loses a field, so every brace initializer has to go from five values to four. That covers the user-width cases in `ResultTable` and the data in the column-fit tests, where a user width must still hold at every stage. `measure` should stop filling `contents`. The test rows need new expectations: at 560 the house list is cut to 170 and the locality keeps 120, at 500 both are cut, and then three lines. The case of no columns stays the same.